The technology dialog has three faults that can hand over wrong values or hide problems. When the Fanuc database cannot be opened, nothing tells the user, and the dialog still tries to open a database even when the post data folder is unknown. The queries read whatever text is in the editable lists, so something a user typed is treated as a real choice. And once the technology display is cleared, a technology shown earlier may still be handed over on OK. Opening failures should be reported once, queries should use only real list choices, and a cleared display should leave nothing to hand over.

Today `OnInitDialog` builds `databasePath` only when `$_USER_DATA_POST_DATA` gives a folder. If no folder is given, it shows message 5167. It then calls `database_.Open` anyway, with an empty path in that case, and swallows any `DbException` without a word. So a missing or broken fanuc.mdb shows up only as queries that fail on their own. I will move the open into the non-empty branch. I will catch the exception there and show `failure.what()` under the 5168 "*Error" title, so the failure is reported once. Later queries still fail on their own, as before. The empty-folder case keeps its existing message and no longer tries to open an empty path.

`ListText` returns `GetWindowText` of the combo. For an editable list, that is whatever the user typed, and it goes straight into `CurrentValues` as material, wire, height, range and nozzle. I will replace it with `ChosenText`, which reads `GetLBText(GetCurSel())`, so only an entry actually picked from the list counts. Wire and height are now picked by number through `SelectNumberAndRun` elsewhere, which fits this. The case where nothing is picked still needs a look. `GetCurSel` then probably returns -1, and I need to confirm what `GetLBText` gives back for that. It should be an empty string, not a throw.

Elsewhere the technology to hand over is now captured in `shown_` when `ShowTechnology` finds a usable row. So `ClearTechnologyDisplay` must reset `shown_`. Otherwise a cleared display, or a count other than one, would leave the old values in place for OK. `CountTechnologyRows` already clears the display and disables OK when the count is not one. Tests should check several things. An unopenable database gives exactly one message box. With no post data folder, no open is attempted. A typed-only list value yields an empty query value. After a clear, there are no stored hand-over values.